The memory estimate for the Boruvka kd-tree MST route now follows a fresh measurement that is much lower than before: 154 bytes per point at 10^7 × 2 with k = 10, and 12 bytes more per point at 10^8. The memory-guard tests still encode the old, larger footprint and an ordering between routes that no longer holds. They should check against the new measurement so the guard stays honest.

The fit-estimate test checks that `fit_working_bytes` is at least `measured_per_point * n` at 10^7 and 10^8 points. It pins `measured_per_point` at 192, the old 10^8 figure beyond the rows and their copy. The Boruvka kd-tree estimate's fixed per-point term drops from 84 to 48. If the fit estimate follows that route, which is probably so, the bound has to come down to the new figure. That figure is 154 minus the 16 bytes of the model's copy, so 138 at 10^7, plus the 12 extra bytes seen at 10^8, giving 150. I take the larger, 10^8 figure so the assertion covers both sizes. I rewrite the comment to say where 150 comes from.

The route test claims `PrimDense` at n = 10^6, d = 3, k = 5 needs less than `BoruvkaKdTree`. With the smaller constant, that ordering probably no longer holds, or holds only by accident. The test is meant to show that routes grow, so I compare against `PrimKdTreeCore` instead. A tree route keeps the rows in tree order as well, so it should stay above the dense route whatever Boruvka's bookkeeping costs. I should confirm that this still holds with the formula for `PrimKdTreeCore`. The blocked-Boruvka lower bound and the saturation at `SIZE_MAX` stay as they are.